When received data ends in a partial item that is still waiting, cutting items off the front of the receive buffer can copy the whole buffer. This happens because the buffer may still share the transport's read. Only the leftover bytes should be copied, so that receive handling stays cheap on large reads.

Today cutItems handles the fully consumed case by clearing rxBuffer, which avoids any copy. Whenever a partial item remains, though, it calls rxBuffer.remove(0, pos). Appending a read to an empty QByteArray shares the transport's data instead of copying it. Calling remove on that shared buffer first detaches it, which copies every byte, including the pos bytes that are about to be dropped. That is wasted work on every read that arrives in an empty buffer and ends mid-item.

I keep the clear() path as it is. When rxBuffer.isDetached() holds, the buffer is ours alone and remove(0, pos) stays the cheapest option. Otherwise I assign rxBuffer.mid(pos), which copies only the waiting tail. rxScan.dropFront(pos) and the bufferSize update come after the branches, so they work unchanged on either outcome.

A test should feed a read that ends partway through an item and check two things. The remaining bytes must be exactly the tail after pos, and the next read must complete that item correctly. The test should also cover the case where the buffer is detached.